When the navigator's bookmark search fails partway, for example a row move or key read throws, the table's views stay suspended and never refresh again. Suspending views should always end when the search or refresh ends, even on an error, so the views cannot get stuck.

Today the bookmark branch of DbNavigator::act calls m_table.disableControls(), walks the rows with moveTo and rowKey, moves back to start if nothing matched, and only then calls enableControls(). Anything that throws in between skips that last call. Because suspensions nest, one leaked disable keeps every view quiet for good. Refresh pairs the two calls back to back only so that a Reset goes out when the last suspension ends. That one cannot leak, but it is the same pattern. Since Table now offers ViewSuspension, I use that scoped guard in both places rather than a try/catch around the loop, which the other pages are dropping for the same reason.

For Refresh, the guard must live in its own braced case block, because otherwise the later default label would jump past its initialization. I also add a comment that a suspension ending at once is what pushes deferred changes out. A test should check that controlsDisabled() is false after a bookmark search that throws. It should also check that Refresh still sends views a Reset.